The memory-limit test for the Tokyo image means to check that a run under a memory limit writes no result file. It cannot really check that today, because the earlier unlimited run already leaves a result.csv in the test directory. The limited run should start from a clean directory so the check is meaningful.

The test AnImageThatCannotBeHadIsAMemoryFailureNeverNoData first runs the Tokyo image without a limit and checks the free output. It then runs the same image under RunLimited and expects every call that needs the image to fail for memory: no row, no result file, no "no data". The unlimited run probably writes result.csv into dir_. Any later check that no result file exists would then see that old file, so the test could not tell "the limited call wrote nothing" from "an earlier call left something".

The plain fix is to delete dir_.Native("result.csv") with std::filesystem::remove just before RunLimited. remove returns false without throwing if the file is missing, so this is harmless if the first run wrote nothing. I also update the comment to say the call makes the file anew, which makes clear why the old copy has to go. The test should then pin down that result.csv is still absent after the limited run and that there are still 8 blocks.